Several replay test files each carry their own private copies of the same helpers: a `generate` that runs the generator tool and asserts it exits 0, a `readJson` that parses a file, and a long block that starts an emulated unit, runs pck-host on a written graph and collects per-frame checksums. The copies have already drifted; one sets a larger socket receive buffer and another does not. I want these helpers to live in one place that every replay test uses, so a fix to how graphs are run or checksums are gathered is made once and behaves the same everywhere.

Today this file defines its own `readJson` and `generate` in the anonymous namespace. Its pck-host test also builds a `vxqir::sim::EmulatorConfig` by hand: control IP 127.0.0.2, data IP 127.0.0.3, checksumEveryFrame on and a 16 MB socket receive buffer. It registers a frame observer that pushes checksums into a vector under a mutex, starts the unit, and runs PCK_HOST_TOOL with the control and data ports passed through `--set`. It then waits up to ten seconds for five complete frames, drains, stops, and compares the sums with `recording.sentChecksum`. The sibling replay tests repeat almost the same block. One of them leaves out the receive buffer and waits for four frames instead of five, so the copies already differ in ways nobody chose on purpose.

I'll move all of this into a shared test header, `ReplayToolRuns.h`, in `qir::replay::test`. It will hold `generate`, `readJson`, and a `checksumsOfWrittenGraph(graph, frames, dir)` that returns the collected sums as a plain vector. Returning the vector by value means the caller no longer needs the mutex or lock at the comparison, because the helper has already stopped the unit before it returns. The frame count has to be a parameter, since callers wait for different numbers of frames. My first instinct was to put the helper in ToolRunner.h, but that belongs to the data_types test namespace and knows nothing about the emulator or pck-host. A replay-specific header keeps those dependencies where they are used.

Some edge cases need care. `generate` uses ASSERT_EQ, so it must stay a void function, and a fatal failure inside it only returns from the helper. That was already true of the local copies, so nothing changes there. The shared version should keep the 16 MB receive buffer, because dropping it could make the five-frame test flaky. The other callers will pick the buffer up as well, which should only help. The helper also has to keep EXPECT-ing a zero host exit code and keep the ten-second wait, so failures report the same way as before. After the move, the includes for UnitEmulator.h and <mutex> in this file may no longer be needed, and that still needs a look. The header also needs QIR_GEN_TOOL, PCK_HOST_TOOL and QIR_PACKAGE_DIR defined wherever it is included, so the build rules for each test target need checking.

The other two replay test files switch to the same `using` declarations, and one of them drops its inline JSON parsing in favour of `readJson`. No new test is needed. The existing pck-host test in this file already pins the behaviour down: exactly five sums arrive, and each one equals the recording's sent checksum for that frame.